Two problems with how text files are read and written back. First, in a code page such as CP932 some characters have two byte codes, for example NEC's and IBM's copies of the same character. Such a file decodes without error, but re-encoding the text writes the other code, so saving it silently changes bytes the user never touched. Reading should report this as a loss on write-back, the same way an odd trailing UTF-16 byte is reported. Second, a write that is killed partway should leave no half-written temporary file beside the user's files. Callers that already hold the file's bytes also need the same encoding detection without reading the file again.

DecodeContent falls back to the ANSI code page when the bytes are not valid UTF-8. DecodeStrict is its only check, and it accepts any byte sequence the code page can map. A file with the NEC code EE 61 in CP932 passes that check, but Encode gives back IBM's code, so the round trip is not byte-identical. LossOnWriteBack only knows about the odd UTF-16 byte, so nothing warns about this. The simplest reliable test is to encode the decoded text and compare it with the original bytes. I record the result in a new AnsiBytesDiffer field on TTextFileContent and have LossOnWriteBack return a reason when it is set. Keeping a table of duplicate codes per code page would be fragile; the round-trip comparison covers every code page and costs one extra encode, only on the ANSI path.

The detection logic already sits in DecodeContent, so DecodeTextBytes just exposes it for bytes the caller already has. Its Status is Ok, since no file was opened.

For writing, WriteTextFile and WriteTextFileUtf16 switch from ReplaceFileContent to ReplaceFileContentByUnnamedTemporary. On file systems that support it, that function writes through an O_TMPFILE file and names it only once it is complete. Where that is unavailable it presumably falls back to the named way; I still need to check that it keeps mode and owner and rewrites a symlink's target the way ReplaceFileContent does. The header comment needs updating to match. The test reads both an NEC-copy file and a plain one through CP932. It expects a loss exactly when EncodeText does not reproduce the original bytes, and no loss for characters that have a single code.